During a combat message pause, a key press and release are supposed to resume the queued messages. Right now keys reach the window only as raw key-down and key-up events, so other windows (a chat line being typed, dialogue, navigation) can take the same key too, or the pause can miss the key. The pause should own the keys while it waits, and the first key struck after the pause began should end it.

At present, OnEvent on the combat message window treats kGUIEventKeyDown like a mouse press and kGUIEventKeyUp like a release. A press arms the pause and the release clears m_paused. Because those events are not routed through the control stack, the pause does not really hold the keys. A stroke meant for something else can end it, or the pause can end while a key is also acting on another window. I plan to keep the mouse press and release path as it is. For keys, I'll have the kWaitForKey action push the window onto the GUIManager's control stack, and I'll implement HandleNavigation. HandleNavigation lets go when the window is no longer paused or not visible. It ignores calls that come without a current stroke, and on a real stroke it ends the pause.

Both ways out need a shared EndPause that clears m_paused and m_armed and removes the window from the stack, so no stale entry is left holding the keys after a mouse release. Edge cases are a pause that begins while a chat line is being typed and a pause that is hidden. In the first case the control stack probably places the window beneath the text box, so the line keeps its keys until it is sent or left. In the second, HandleNavigation lets go. Tests should check three things. A key struck after the pause ends it exactly once. A mouse release also takes the window off the stack. Keys typed into an open line do not end the pause.